Percentiles on wide files with short blocks are slow. A continuous variable in a block of a few hundred cases rarely repeats a value, yet each block's accumulator hashes every case into its table of distinct values. With thousands of such tables the hash tables do not stay in cache. When blocks merge, the merged accumulator takes each table's entries one at a time. I want these mostly-new-value blocks to cost about what plain storage costs. Results must stay exactly the same as now, weighted or not, whatever the merged state is.

Today `KeepMore` keeps a new value in the table until the table reaches `kTableLimit`. It also stops once it has at least `kDensityCheck` distinct values and those make up more than a quarter of the values offered (`fKept`). Only then does `SwitchToRaw` store values plainly. A block shorter than `kDensityCheck` distinct values never gets there. So a continuous column in a short block pays for hashing and keeps a table that is nearly one entry per case. `Merge` then feeds that table into the merged accumulator entry by entry.

I want an earlier, cheaper exit. When the table reaches `kShortcutCheck` distinct entries and the new one arrives, I check three things: nearly every value offered so far was new, no weight other than 1 has been seen, and the current weight is 1. If so, I go raw right away and mark it by setting `fKept` to a sentinel. With unit weights the raw values give the same quartiles as the table would.

Simply lowering the density threshold is not enough, because it would change weighted results. The table sums the weights of repeats as compensated sums in case order, and raw weighted storage does not do that. So the shortcut has to be undoable.

`Retable` handles that. It takes the raw values, which `SwitchToRaw` laid out as the table's distinct values expanded in slot order and then later cases in order. It replays them through `Keep` with weight 1 and rebuilds the exact table. A guard flag stops the shortcut from firing again during the replay. The replay may still legitimately hit the density or size rule, and then it goes raw for real, as the table would have. After `Retable`, the weighted value that triggered it is kept normally.

`Merge` needs matching handling. If the receiving accumulator is provisional, it retables first. If the later one is provisional and the receiver is raw and unweighted, its values append in one copy. Otherwise the later one retables and merges as a table. `Provisional` must also require `fRaw`, so the sentinel cannot be misread.

The test should merge short blocks in file order and compare exactly against a sorted weighted reference. It should cover unit weights, weights starting inside the first block, weights arriving after the merged state went raw, and small codes followed by new values with a weighted stretch. Extreme percentiles should be included too.